The backup list picks its "newest" backup of an ESC type by the time written in each file. That time comes from the clock, so it can be wrong. If the clock was two hours ahead for one save, or a backup of another ESC of the same type was saved in between, the wrong backup is taken as the newest and offered after a failed write. A backup should also record the order in which it was saved. Files without that record, saved elsewhere or by older versions, must still read as before. A malformed value must be refused.

Today a settings file holds "format", "formatVersion", "savedAt", "program" and the rest, and only "savedAt" says when it was written. Other code ranks backups by that date. A clock running ahead once puts an old backup at the top, and the way back after a failed write then names the wrong file. The file needs a second marker of when it was saved: a number that only grows, kept in the file itself as `backupNumber`. The backup folder code assigns it. This file only has to carry it faithfully, both when writing and when reading.

I considered putting the number only in the file name, since the folder already adds suffixes like "-9" and "-10" within one second. But those suffixes only separate saves in the same second. They say nothing across a clock jump. Keeping the number inside the JSON also lets a file copied elsewhere keep its place.

The member is optional. A file saved outside the folder or by an older version has none, and its `backupNumber` reads back as empty. It must not become zero, or older files would get a made-up order. When the number is present, the writer puts it right after "savedAt", because the two together say when the file was saved, by the clock and in order. That means the document's member order matters. I rebuild the object in sequence, which probably relies on the Json type keeping insertion order; that needs a check. The reader accepts only an integer from 0 to 2^53 − 1, the largest value any JSON reader keeps exactly. A larger value could silently change in another tool and break the order. Text such as "7", negative numbers and 2^53 itself are all refused. They use the same MissingField problem and field label "backupNumber" as other malformed members.

This file's tests should pin down four things. First, the round trip compares `backupNumber` for every existing sample, which have none, plus a TALON file carrying exactly 2^53 − 1. Second, a numbered file's first five keys come out as format, formatVersion, savedAt, backupNumber, program, and the value is 17. Third, a plain file has no such member and parses with the number absent. Fourth, the refusal table gets the three bad forms. That needs `<vector>` for the key list.

Elsewhere, the backup folder has to assign numbers and order its list by them, with cases for a clock running ahead and for another ESC's backups in between. The CLI's failed-write message should name the backup by its actual path. Those belong to their own tests.